The wash-strength window has to show readings with a fixed number of decimal places: factors with four ("1.0000"), percentages with one ("35.0 %", "-10.0 %"). The number formatting we have today drops trailing zeros, so such readings come out as "1" or "35" and line up wrongly in the fields and labels. I need a way to format a number to exactly N places that keeps its zeros and otherwise rounds and prints as our existing numeric text does.

Today FormatNumber gives the shortest text for a value, so a whole factor prints with no decimals. The scale switch in the wash window sets Edit1 and Edit3 to "1.0000" or "0.0", and the result labels show text such as "1.1538 (35.0 %) → 0.9626 (-10.0 %)". So I want a formatter that takes the number and a count of decimals. I build it on the existing rounding and text conversion rather than calling QString::number with 'f'. That way the result rounds as RoundToDigit does: 0.15 to one place gives "0.1", and 2.5 to no places gives "2". The output also stays free of the Russian test locale. The formatter rounds first, then pads with zeros up to the requested places.

I want a test table to pin down the edge cases. Whole values and short fractions get padded ("5.00", "12.50", "1.0800"). A longer value rounds, then pads ("1.0830"). Negatives keep their sign ("-3.0"). A small negative that rounds to zero prints as "0.0" with no minus sign. Zero places prints no decimal point. A large value stays in fixed form ("123456789012.35"). A value that the existing conversion writes in scientific form, 1e15, stays "1E15" and is not padded. I also register the new slots in the private slots list.